When an evening was played in two sections, the season archive records it the way it records a single-section evening. The whole contest's mean and totals are used, so pairs are not scored against their own section. The archived places and percentages then disagree with the standings list the club sees for the whole field. A sectioned evening should count in the season exactly as the field's list shows it. Each pair should have its percentage of its own section and its place across the field. This should hold whether the sections are compared across the field or each on its own.

Today addEntries sends IMP evenings to addImpEntries. Every matchpoint evening, sectioned or not, goes through the same path. That path takes contestMean and contestTotals for the whole contest and places pairs by total. With sections, a pair's fair measure is its percentage of its own section's mean, because a section matchpointed alone has its own top. Raw totals across sections are therefore not comparable. The archive ends up placing and scoring pairs differently from the field list the standings view prints.

I'll add a branch for evenings where contest.sections.any() holds, placed after the IMP check. It walks each section's sectionStandings and takes its ranking, total and mean. For each pair it records 2 × mean as top and shownPercent as the percentage. It keeps percentOfMean as the sort key, then stable-sorts descending with a small tolerance so ties keep their section order, and numbers places consecutively. I could instead convert section totals to a common top and reuse the existing totals path. Sorting by the same percentage the list shows is simpler and stays consistent with what users see. The ranking loop stops at the first zero slot, so empty places aren't archived. The file also needs includes for section_scoring, utility and vector.

The test imports a two-section USEBIO file. For both settings of chooseSectionComparison, it takes the standings lines from the "Alla sektioner" heading onward. It checks that there is one line per archived entry plus a heading and a column line. It also checks that each line's leading place and pair label, and its trailing percentage, match the archived entry.